When a message is not usable SyncML, callers of the C API can learn nothing beyond that, and the server answers a malformed POST with a bare "not a SyncML message". Callers want a way to check a message, XML or WBXML, and get a plain reason with the byte offset where it applies. That would let the server's 400 reply, and other callers, say what is wrong and where.

Today the header offers only the two conversions and the buffer release. Nothing there says whether bytes form a usable message. In the server, a failed MessageText or PeekMessage collapses into one 400 text, with at most the codec error appended, so a peek failure says nothing about which element is unclosed or which header field is missing. I want one checking entry point that takes raw bytes plus an isWbxml flag. For WBXML it decodes first, falling back to SyncML 1.1 when no known language is named. It returns 1 only for a document whose root SyncML holds a SyncHdr and a SyncBody. It writes the reason into a caller buffer, cut to whySize - 1 bytes and zero-terminated, and leaves it alone when why is null or whySize is not above zero. A caller-owned buffer avoids another allocation the caller must free with SyncMLFreeBuffer.

The server side probably shares the same fault logic, through PeekFault on the XML text, so both give matching wording. The server test should pin several bodies to 400 responses containing their reason. Those bodies are plain text ("no element"), an unclosed SyncHdr, a header without MsgID, and an undecodable WBXML byte string.